The error message box can take the whole program down on some window managers. When it asks for the input focus, the server may answer BadMatch because the window manager reported the box as mapped before its frame was, so the box is not yet viewable. With Xlib's default error handler in force, as it is in the program, that error ends the process. The box should survive the refused focus, still appear, and still close and return OK when the user dismisses it.

As far as I can tell, the message box requests focus once it believes its window is mapped. Nothing in the program replaces Xlib's default error handler, so a BadMatch from XSetInputFocus is fatal rather than harmless. Waiting longer for the window to become viewable would not close the race, because the window manager's map report is exactly what misleads us. So I plan to contain the error around the focus request in the message box code. That code still needs a look to find where the error should be caught and then dropped.

To reproduce this reliably I am adding a focusNotViewable seam. When it is set, XSetInputFocus aims at a fresh unmapped window, which produces a real BadMatch. It then syncs, so the error arrives at that call and not at some later one. TearDown clears the flag along with the other seams.

The test calls XSetErrorHandler(nullptr) so that Xlib's own handler is in force, as it is in the program. Then it forks a separate "user" process. That process has its own X11Probe connection, waits up to 10000 ms for a window titled "Error Glew", sends it a close, and exits 0 only if it found the box. A child process is needed because MessageBoxW blocks in its own loop, and the probe's connection needs its own error handling that cannot disturb the handler under test. The parent expects IDOK from MessageBoxW and a zero status from waitpid. This pins down that the process survives the error, that the box is actually shown, and that dismissing it works as usual. The alarm that TearDown resets probably guards against a hang. The test needs sys/wait.h and x11_probe.h.